The overview memory budget spends too much on its own bookkeeping. Each block of cached overview lines costs a tree node and a linked-list node, which the budget itself counts at 128 bytes. Listing a range also pays a lookup and a list move for every block in it, and listing is the common path. The budget object also cannot be copied. I want the per-block overhead cut and range listing made cheap. Choosing a block to let go may get slower, because it only happens once the budget is exceeded. Listed order, totals and what gets evicted should behave as they do now.

Today `OverviewBudget` keys every block by a (group, block index) pair in a `std::map<Key, Block>`. A separate `std::list<Key> order_` keeps recency, least recently listed first, and each `Block` holds an iterator into that list. So every block carries a map node and a list node, which is why `BLOCK_COST` is 128. `listed` has to find each block in the range and splice its list node to the back. Because blocks point into the object's own list, copying is deleted. The eviction query, `oldest_other`, is cheap: it walks from the front of the list.

The workload is skewed. Listing happens on every overview request. Eviction happens only when a kept line pushes `total()` past the budget. So I want to move cost out of `listed` and into `oldest_other`. I plan to replace the list with a recency stamp per block, taken from a `uint64_t clock_`, and store each group's blocks in a `std::vector<Block>` sorted by index, held in `std::map<int, Blocks> groups_`. A `Block` then holds its index, its bytes and its stamp. `listed` becomes one pass over a contiguous slice, writing increasing stamps so the highest block ends up last. `kept` also stamps its block as the newest. `oldest_other` scans every block for the lowest stamp, skipping the block that `number` falls in.

I considered keeping the map and swapping only the list for stamps, but that still leaves a tree node per block. A vector slot, plus some slack for growth, justifies dropping `BLOCK_COST` to 64. There are no self-pointers any more, so the deleted copy operations and the default constructor can go. The `<list>` and `<utility>` includes also go.

Several details need care. Lookups go through a private `find` that does a binary search on `index`. `block_total` moves out of line and uses it, returning `bytes + BLOCK_COST` when the block exists and 0 otherwise. `added_by` can then test `block_total(...) > 0`, because an existing block always counts at least `BLOCK_COST`. `kept` on a new block inserts at the sorted position. `dropped` erases a block once it has no lines left, and it should probably also erase the group's entry when its vector empties. `clear` removes the group and subtracts its bytes and block costs from `total_`. Each stamp is unique and a 64-bit clock will not wrap in practice, so ties cannot occur. `oldest_other` must still return false when the only block is the one `number` falls in, or when the group has none. `order()` now has to collect blocks across groups and sort them by stamp. Callers that hard-code 128 or rely on the class being non-copyable still need a look.

Tests should pin down several things. `order()` after a `listed` range should show ascending blocks last. A `kept` line should move its block to the end. `oldest_other` should skip the current block and return false when nothing else exists. `total()` should add `BLOCK_COST` exactly once per non-empty block and return to zero after all lines are dropped or after `clear`. `added_by` should include `BLOCK_COST` only for a new block. A copied budget should behave independently of the original.